Catalogue helpers such as opening, reopening and registering files all reach for one global connection, `theDatabase`, on their own. The front ends and tests cannot choose which connection a helper works on. Each caller should hand over the connection it opened, so the catalogue's code depends on what it is given.

Today `OpenCatalogue` calls `theDatabase.Open` and `ReopenCatalogue` calls `theDatabase.Reopen`. `RegisterTraceFile`, `RegisterEvent`, `ListStationTracePaths` and the config command do the same and reach the global directly. Because of this, the top-level code decides nothing, and the dependency is hidden. I'll give each of these an `OdbcConnection&` as the first parameter. The two-argument `OpenCatalogue` overload passes its connection on to the three-argument one. The MFC app, the console `main` and the dialogs pass `theDatabase` down explicitly. I won't remove the global yet, because `CConverterApp` still closes it. For now it is just the thing the front end opens and hands down, and the header comment should say so.

In this test, the outage scenario reopens with `ReopenCatalogue(theDatabase, 3, 200ms)`. The expectations stay the same. The reopen returns an empty string, the later files reach FILELIST, and the lost file is absent. Every other caller in the tests and tools needs the same one-argument update.